When `vantor-cli listen --save FILE` runs for a long time, the save file does not hold every message received. The message list clears itself when a new message would reach its end, and everything received before that is lost. If the program is stopped or killed, nothing is saved at all. The file should hold every message received so far and be a complete, loadable message file after each one. A run that receives nothing should not create or replace the file.

Today `RunListen` calls `app.SaveMessageFile` once, after accepting stops, and that writes the list buffer's used bytes. `AddMessage` clears the list when a record would reach the buffer's end, so anything from before a clear never reaches the file. A kill before the end loses the whole run. Dumping the buffer just before each clear would still lose everything on a kill, and it would rewrite the file each time.

Instead, I'll have `MessageList` write each record as `AddMessage` builds it, through a `vpath::RecordFile` held in a `unique_ptr`. That member needs an out-of-line constructor, because the header only forward-declares the type. The first record creates the file with the magic in front. Deferring creation this way keeps the rule `SaveFile` already follows: an empty list writes nothing. Later records are appended. I probably need to check that `RecordFile` leaves the file ending at the previous record when an append fails. A failed write, or a failed nothrow allocation, sets `saveFailed`, and no later message is written. `StopSaving` closes the file and reports `kWriteFailed` with the path. Clearing the list does not touch the file.

On the CLI side, `RunListen` starts saving before it accepts messages and stops afterwards, and the old final save goes away. A `MessagesCleared` note tells the user the list was full and points to the save file. The unit test fills a one-megabyte list past its end. It checks that 17 messages are saved, that the file size counts every record, and that the last record is byte-exact. A CLI test should flood more messages than the list holds.